When a report is sent to a file but no output format has been picked, pressing OK does nothing visible. No file is written and no message appears, so the user cannot tell why the run failed. The report form should refuse the run, show the message for a missing format, and put the focus on the format field so the user can fix it.

In ReportForm::Executar the run already checks that the file name is not empty when the destination is DestArquivo or DestCorreio. If it is empty, the code focuses txtCampo[3] and returns a message. There is no matching check for the format. When formato_ is still negative, the run goes on and ends up writing no file and reporting no error. I'll add a second check right after the file-name one, for DestArquivo with formato_ < 0. It focuses txtCampo[2] and returns the resource string 26701, held in a named constant next to the extension list. The message comes from the resource file rather than being hard-coded like the file-name message, so it can be localized. I limit the check to DestArquivo because mail may pick its format another way, which still needs a look.

The test picks the file destination and types a real path into txtCampo[3], so the file-name check passes. It confirms txtCampo[2] is empty and presses OK. It then expects exactly one message box with string 26701, focus on txtCampo[2], and no file created at that path. It also asserts the resource string is non-empty so the comparison means something.